The adapter power-flow block has no way to reach the explanation of how its wattage is measured. Its head explains the bar only by tooltip. Users should be able to click the head's info dot to open that methodology explanation, so the numbers can be understood where they are shown.

DSAdapterFlowBlockView is a thin wrapper. Its constructor takes the block and a parent, builds a DSPowerBarView from block_.powerBar(), and puts it in a layout. There is no path for a click on the bar's head to reach anyone who could open the methodology screen. The power bar view probably already accepts an open-methodology callback as a third argument and hands it to its head's info dot. If so, the wrapper only needs to take a std::function<void()> and pass it through. A signal on this widget would force every caller to wire it up, and the bar's API already seems to be callback-shaped. So I add a trailing parameter that defaults to empty, which leaves existing callers unaffected. I also update the header comment.

The parameter sits after parent with a default, so two-argument construction still compiles. An empty function should mean the dot only explains and opens nothing, which is the bar's concern. I need to include <functional> in the header and move the callback into DSPowerBarView. The test should send a left press and release to view.powerBar()->head()->infoDot() and assert that the callback fired exactly once.